When the machine sleeps through the set backup minute, or the clock jumps over it, the scheduled backup is silently skipped until the next due day. Likewise, starting up after a due time has passed unused makes nothing up. A last-backup time stored while the clock ran ahead pushes the schedule far into the future. The wanted behaviour: a missed due time is made up once, as soon as possible, with run-log lines naming the missed time. A future last-backup time is reported and ignored. The schedule then returns to its set minute.

Today `ComputeNextBackupTime` picks the time of day on the day that lies the interval after the last start. If those days have already gone by, it picks the next one from now. The table case "missed days are not made up" pins that down. `Tick` starts a backup in the set minute itself, or later only if a running backup held up that minute's start. A sleep or a clock jump that skips the minute means nothing happens until the next due day, and the old tick test asserts exactly that. Before any start, the presenter fakes a last backup 100 days back through `kNoLastBackupDays`, so "never started" and "long overdue" look alike to the schedule.

The fix is to let the schedule know when a backup is owed. First, `SetLastBackupTime` takes an optional, so "never started" is its own state and owes nothing. The presenter passes `row.lastbakday` straight through and drops the constant. Second, a load whose last due time has passed unused records that time, and `MissedBackupTime` reports it. Of several missed due times, only the latest one is kept, so a backlog is made up once. The shown next time then becomes now. For example, last start 2024-04-21 every 7 days at 23:00, loaded at 2024-05-01 10:00, owes 2024-04-30 23:00 and shows 2024-05-01 10:00. After the catch-up, the next time counts from that start: 2024-05-08 23:00.

Logging belongs to the tick, not the load, because a load can also come from the settings view. The table test checks that a load writes no lines. On the tick that makes up a missed time, the log gets the missed line and then the catch-up line, both naming the due time. A start that fails inside the set minute is logged and retried on each tick. Once the minute is gone, it turns into an owed catch-up that is tried once a minute, not every second. A start refused because a run holds the folder, possibly in another process, stays owed without a line and is made once when it gets through. A backup running over the minute also defers the start until it ends, even past midnight.

If the clock jumps backwards, a stored last start can fall on a day still to come. That time must not hold up the schedule, since the user's backups would stop for the length of the error. The tick logs that it does not believe the stored time and schedules from now, with nothing owed. This applies both at load and when a start made while the clock ran ahead is later followed by a corrected clock. Going back over midnight by a few seconds right after a start is different: it must not cause a second start that day.

Daylight saving needs two checks. In the spring gap the set 02:30 never appears, so the 03:00 tick finds it missed and makes it up. In autumn the hour repeats, and the second 02:30 must not start again. Separately, a start whose time could not be saved to settings still counts in memory. A reload with the older stored time then owes nothing.

I am replacing the per-scenario tick tests with one table of clock histories. Each history has a load time and stretches of one-per-second ticks, each with its own running span, start answer and configured flag. The starter records the clock at each start, so the table checks when starts happen, the exact log lines, the next time, and that nothing is pending or owed at the end. The presenter test for leaving the time field now expects the owed time, "now". A serve test with a faked clock should confirm the catch-up end to end and that `settings show` reports the agent's next start.